On Windows, the user config folder always resolves from APPDATA, or failing that USERPROFILE. XDG_CONFIG_HOME is ignored, even when MSYS2 or Cygwin users set it. The test suite also cannot redirect the config location the way it does on Linux. Windows should honour XDG_CONFIG_HOME when it is set.

Today UserConfigFolder on Windows reads APPDATA through _wgetenv and uses it if it is non-empty. Otherwise it builds USERPROFILE\AppData\Roaming. Nothing else is consulted, so an environment that sets XDG_CONFIG_HOME still gets Roaming. The tests probably point XDG_CONFIG_HOME at a temporary folder, as they do on Linux, and on Windows they would then read and write the real user profile instead. Other test files are already being ported to Windows, for example with a portable environment setter in place of setenv, so this fits that work.

I'll check XDG_CONFIG_HOME first and use it as the base only when it is non-null and non-empty, which is the same rule the other variables follow. Then APPDATA and USERPROFILE apply as before. An empty XDG value falls through rather than giving a relative path. Whatever the function currently appends after choosing the base should stay unchanged. A test should set XDG_CONFIG_HOME and check that the resolved folder lies under it. It should also set it to an empty string and check that the APPDATA path comes back.